The DVD channel button, its drop-down menu, and the DVD navigation list build their labels ("Channel N", the "DVD destination, Channel N" header, "Title N    Chapters M", "    Chapter N") with chained positional substitution. That mixes formatting styles in one file and makes multi-value labels go through several substitution passes. I want these labels built with one printf-style format call each, so they read the same way as the format strings they produce. The visible text must stay exactly as it is today, including the 1-based numbering and the existing spacing.

Right now CDvdChannelButton builds each of its four menu actions and its own caption by wrapping a literal in QString and calling arg(ch + 1) or arg(channel + 1). COptsDvdNavigate::BuildList does the same for the second header label and for the per-title and per-chapter rows. The title row chains two arg calls, one for title and one for chapters. Each call parses the string for the lowest-numbered marker and makes a new string. With plain integers the output is correct, but the format is split across the literal and the call chain. A reader has to match %1 and %2 to positions instead of seeing the whole template in one place.

I'll switch every one of these to QString::asprintf with %d. Then each label is a single call with one format string and its arguments in order. The other choice would be to keep arg and gather the values into one multi-argument arg call. That still leaves positional markers and does nothing for consistency with printf-style formatting, which I expect other parts of the project use, though I still need to confirm that. The values going in are int (ch + 1, channel + 1, c's promotion aside) and std::int32_t (title, chapters, c). std::int32_t is int on the platforms we target, so %d matches what goes through the varargs. If that ever changed, a cast would be needed, but nothing calls for one now. The literal text, including the leading spaces on the header and chapter rows and the four spaces between "Title %d" and "Chapters %d", has to be copied character for character.

Nothing else in this file needs to change. The header still takes "#" as its first entry, and the sorting, clearing, and row bookkeeping around the labels stay as they are. A test should check the exact output: menu entries "Channel 1" through "Channel 4", ShowChannel(0) giving "Channel 1", the header reading "  DVD destination, Channel N" for the current m_nChannel, and a title with a known chapter count producing "Title 1    Chapters 3" followed by "    Chapter 1" to "    Chapter 3". It should also cover a title whose chapter count is clamped to 0, which produces the title row only.